The fit dialog stacks the data table above the fit-parameters box. On a small screen such as 1366 × 768 with fonts at 149 dpi, the dialog does not fit vertically. The table and the parameters should share the width instead, so the whole dialog fits on such screens.

Right now FitDialog's constructor builds one vertical layout. It holds the model row, the hint label, the table with stretch 3, the parameters group box with stretch 2, the source label and the buttons. The parameters text widget has a minimum height of kParameterLines line spacings plus twice its frame width. That minimum, added to the table's height and everything else in the column, is what pushes the dialog past a 768-pixel-high screen at large font sizes. Such a screen has spare width but not spare height.

I'll put a horizontal layout between the hint and the source label, give it stretch 1 in the outer layout, and put the table (stretch 3) and the parameters box (stretch 2) in it. The 3:2 split now applies across the width. Shrinking kParameterLines instead would cut off useful output, so moving the box beside the table is better. I probably need to check that any saved or default dialog size still suits the wider shape. A test should check that the table and boxFitParameters sit side by side, and that the dialog's size hint fits within 1366 × 768 at that font size.